The 0 VU reference level is read today by parsing the leading integer out of each vuRef choice's display text. The meters, ASSIST and the web page's menu each do that parsing in their own way. One source of the levels is wanted, so that the texts, the meters and the page cannot drift apart.

At the moment the header only declares vuRefChoices(), and its comment says each text's leading integer is its level. ASSIST has a local vuRefDb() that dynamic_casts the parameter to a choice and calls getIntValue() on the chosen text. The editor calls bridge::vuRefDbForChoice or leadingInt on choiceText. decodeParamEvent receives the texts and scans them with leadingInt to match "vu.ref". That makes three parsers of display strings, so a change of format, such as a new unit or spacing, would quietly break the levels.

I'll put the levels in a constexpr int array in the header and build the choice texts from it. Two lookups go with it: vuRefDbAt gives the level for an index and returns 0 for any index out of range, matching the old fallback. vuRefIndexOf gives the index for a level and returns -1 if the level is not a choice. Every caller switches to these, and decodeParamEvent no longer needs the texts argument. The old bridge test moves into a parameter test. That test should check the texts, both lookups in both directions, out-of-range indices such as -1 and 5, and unknown levels such as -20 and 0.